Callers that cancel a document's background value task cannot tell whether anything was actually pending or running. They need that answer so they can decide whether follow-up work, such as recomputing or refreshing results, is needed after a cancel, without inspecting the task queue themselves.

Today CancelDocumentTask returns nothing. Under TaskMutex it erases every entry for the document from the queue with std::remove and erase. Then it takes the document's TaskLock and returns early unless TaskState reads DocumentTaskRunning. If the task is running, it raises DocumentTaskAbort, waits on TaskSignal until the state is DocumentTaskFinished, and clears the flag. The function already learns both facts a caller wants, whether the document was queued and whether its task was running, but it discards them.

I keep the iterator from std::remove and compare it with queue.end() before erasing. That records whether the document was queued without a second scan and without reading the queue outside the lock. The early return then reports that queued result, and the path that waits for a running task returns true. The header comment needs a line saying the result is true when a task was queued or running. Existing callers that ignore the result, such as the destructor path, stay valid. A test should cover four cases: nothing queued or running returns false, a queued task returns true, a running task returns true only after the task has finished, and a second cancel returns false.